When a settings file asks for quoting as-is, a batch run writes any value or column name containing a double quote or comma without quotes. The resulting file does not read back as CSV, and the command line says nothing. The window already warns about this beside the set-up. The command line should print the same kind of warning on stderr, before the run (even with --quiet) and with --preview. It should name the items involved and point to --quoting=rfc4180. There should be no warning once quoting is RFC 4180, and none when the run is refused for another reason.

As things stand, a batch run with quoting as-is writes quotes and commas bare and stays silent about it. Someone scripting the tool gets a broken CSV with no hint of the cause. The window already spots these texts, so the batch path should raise the same finding rather than apply its own rule. Reusing it keeps the two front ends agreeing on which items count: a value like "a\"b", a choice list like choices=x,y, and a column name from name=n,m when a header is written. It should be a warning, not a refusal. The user chose that quoting, and the run still succeeds with exit status 0.

Where the warning goes matters. It should come after the settings are checked, so a run refused for, say, a record count below one prints only msg::kRecordCountBelowOne and nothing about quoting. It should come before anything else the run or preview says. The preview tests in the other file already expect it ahead of the status line. It must ignore --quiet, because quiet suppresses progress chatter, and this is about whether the file is usable at all. With --quoting=rfc4180, stderr should be empty.

The message lists a few items and sums up the rest. I word it as "item N has 'X' in its value" or "… in its column name". After three entries it adds "(and 1 more)". It ends by pointing to both --quoting=rfc4180 and quoting=rfc4180 in the settings file's options, since the user may fix either place. An integer item with no parameters should not appear.

The test should cover all of this in one set-up: header on, five items, four of them offending and one clean. It then checks each case. The quiet run to stdout gives exactly the warning on stderr and three lines out (header plus two records). The run to a file has stderr starting with the warning. A preview gives exactly the warning. An RFC 4180 run gives empty stderr. Setting the record count to "0" gives exit status 1 and only the refusal message. For that last check the test file needs model/messages.h. The preview test elsewhere also has to expect its item 2 warning before its status line.